Copying an extraction's work table on the server is slower than it should be. After the copy, the mark column is altered once more to remove its default, and that extra catalog change costs roughly a tenth of a thousand-hit copy. It is not needed, because no rows are ever added to the server-side work table. Copying should skip it.

In copyOnServer, the first pipeline drops whatever has to go before the copy and then creates the work table with CREATE TABLE ... AS. When markAdded is set, it drops kMark and adds it back as BOOLEAN with a default of false if p.copyAll is set, or true otherwise. It then runs one more ALTER TABLE ... ALTER COLUMN kMark DROP DEFAULT. That last statement is only a catalog change. It exists so later inserts would not inherit the default, but on a server no row is ever inserted into this work table, so the default can stay. Removing the statement drops a round of catalog work from the pipeline.

The index `copy` is taken before the mark statements are appended, so p.copied still reads the CREATE's result. I'll leave a comment explaining why the default is kept. I should check that no other code on the server path inserts into the work table or relies on kMark having no default. A test should confirm the copied rows get the right mark value in both the copyAll and non-copyAll cases, and that p.copied still reports the CREATE's row count.